The FileIo round-trip test packs its list of UTF-8 file names onto one long line. A split string literal sits mid-line, which makes it easy to misread as two separate names. Reformat the list so each name is clearly delimited, with the test's behaviour unchanged.

In WholeFileRoundTripUnderUtf8Names, the range-for loops over three names in a single braced list on one line. The middle name is written as two adjacent literals, "fran\xc3\xa7" followed by "ais.ini". They are split so that the hex escape ends before the letter "a", which would otherwise be read as part of it. The compiler joins them into one string. On one crowded line, though, the gap between them looks just like the gap between list elements. The line is probably also past the project's line-length limit.

I put each element on its own line, aligned after the opening brace. The two halves of the middle literal go on consecutive lines with no comma between them, which is the layout a formatter produces. I keep the split rather than merging the literals, because merging would change how the escape sequence is parsed. The set of names is the same three as before, so the test's assertions and coverage stay the same. No other code needs to change.